The process-control tests wait for a child process to end by polling in their own hand-written loops. Each loop sleeps between polls and gives up after a fixed count. On a loaded machine that bound can be too short, so the tests fail spuriously. The waits should use the same patience as the rest of the test suite. Test runs should stay reliable under load without the timing assertions getting looser.

Two tests in this file poll `nbIsProcessAlive` with a loop of up to 500 iterations, sleeping 10 ms each time. In `EndedChildIsCollectedWithItsExitStatus`, the loop checks that the code stays 0 while the child lives and then expects `alive` to be false. In `KillEndsAChild`, the loop has no assertion of its own at all, so a timeout only shows up as a wrong exit code. Other test files now use a shared `testsupport::eventually` helper in place of their own copies. That helper probably has a single suite-wide bound behind it, the one `kPatienceMillis` names, so these two loops should use it too instead of keeping a private 5-second budget.

In the first test I keep the in-loop check. The predicate returns true once the process is no longer alive. Otherwise it asserts `EXPECT_EQ(0u, code)` and returns false, so a nonzero code from a still-running child is still caught. Afterwards it checks for 7. The kill test becomes a predicate on `!nbIsProcessAlive`, wrapped in `EXPECT_TRUE`, so a timeout now fails explicitly before the `128 + SIGKILL` check. With the sleeps gone, `<chrono>` and `<thread>` are no longer needed. I still need to confirm that this file pulls in the `Patience.h` support header, directly or through its fixture headers.